UTF-8 to wide-string conversion is reached through the platform code-page header, under the platform namespace. Yet gateway, coding and command-line code that has nothing to do with code pages depends on it. That ties platform-neutral code to the platform layer. Callers should get the conversion from common code instead.

Today this gateway test includes the platform code-page header only so that ExpectOneGsmPart can call platform::WideFromUtf8 before handing the text to coding::PlanText. The gateway request parser, FoldCase, the coding tests and the command-line tools all do the same with WideFromUtf8 and Utf8FromWide. So plain UTF-8 handling drags in the platform layer. Once the UTF-8 helpers sit in common/utf8.h, in the enclosing vela namespace, this test includes that header and calls WideFromUtf8 unqualified. Unqualified lookup from inside vela::gateway reaches it.

I keep platform/codepage.h only where a file still needs real code-page work, such as the COM class that receives text. Elsewhere I swap the header out entirely. The hex helper probably moves to common as well. This is a pure move, so the test's expectations stay the same. It passes if it still compiles and finds one GSM 7-bit part of at most 160 septets.